Placing a promised file at the destination's chosen path silently overwrites whatever is already there, whether a file or a folder, including something that appears while the file is being made. Nothing already at that path should ever be replaced. The call should fail with an "already exists" error instead.

Today `place` builds the file under a hidden name next to the target and then uses plain `rename` to move it over the path. Text goes through `AtomicFile::write` straight to `path`. Both replace whatever stands there. The header even promises that: the old item stays until the new file is whole. That suits an in-place update, but a drop destination naming a spot that is already taken should not lose its file. A check before the rename would race with anything created while the conversion runs, so the final move itself has to refuse.

I'll write text to `temporary` as well, so every kind of result ends in one `renameIntoPlace`. That uses `renameat2` with `RENAME_NOREPLACE`. Where that fails with EINVAL or ENOSYS, a hard link plus unlink does the same job for files. A folder can only be checked with `lstat` first and then renamed, which leaves a small window. On any FileError the temporary is still removed. Tests should cover existing files and folders at `path` for each result kind, expecting EEXIST and the original left untouched. The header comment needs to match this.